Main-category lookup during a shop export depends on a side-table object that the export run always has to supply. Callers that have no such cache today cannot resolve a product's main category. The lookup should work from a category cache when the run has one and otherwise fall back to querying the database directly. Results should be the same either way.

Right now GetMainCategory(ExportRun&, id) just forwards to run.mainCategories().mainCategory(id). That means every ExportRun has to carry a populated main-categories side table from the shopexport sidetables header. Category handling is moving into the categories module, which has a CategoryCache plus a free GetMainCategory that takes a query and a prompter. So I'll make run.categories() return a possibly null cache pointer. When it is set, I use cache->mainCategory(id). When it is null, I call the query-based GetMainCategory with run.query() and run.prompter(). I prefer this to forcing a cache on every run because one-off exports shouldn't pay to build the whole table.

The includes switch from sidetables.h to the two categories headers. ExportRun has to provide categories(), query() and prompter(), and that needs a look in exportrun.h. Other users of mainCategories() probably need the same update. The overloads differ in parameter count, so the fallback can't recurse into itself. Tests should check that both paths return the same main category for the same id, including an id that has no category.